Facts about each DBF format are spread across several places today. Format names sit in a private array in the text-conversion code. Version bytes are hard-coded in recognition, and the per-format differences live in separate classes. These can drift apart. I want one authoritative row per format that names, creation and recognition all agree with. I also want the logon form to get a format's item text without the "df" prefix.

Right now DBFFormatToText indexes a local kFormatNames array by the enum value. DBFFormatFromText runs the generic FromName lookup over that same array. Recognition elsewhere tests version bits by hand, and the factory keeps small classes for FoxPro 2, HiPerSix, Codebase and Clipper. The name list and the version logic are separate copies of the same knowledge, so adding or reordering a format can silently break one of them. Since the rest of the dbf code is moving onto a shared per-format facts table, I drop the private array here. I take Name from DBFFormatFacts(format) and loop over DBFAllFormatFacts() for the reverse lookup. That keeps the trimmed, case-insensitive comparison that FromName probably gave. It also means any new name added to the table becomes parseable with no extra code.

I also add DBFFormatItem, which returns the name with its first two characters cut off. It relies on every name starting with "df". A test should check that the table has exactly one row per enum value, in enum order, with each row's Format matching its index. Each name should round-trip through DBFFormatFromText, both plain and as "df" plus the item. DBFFormatItem(dfVisualFoxPro) should give "VisualFoxPro".